The demo's story mission does not arm its people the way the game's own scripts do. Today it just hands each living mission person a fixed weapon at a "stage 2" tick. That cannot show the cases that matter to the plug-in. A scene load can put a weapon in the holster without equipping it, so a companion should keep the randomizer's weapon in hand. The mission's own moments can put a named weapon in hand. All weapons can be taken and one given back. Horses and bodies should be passed over.

I want the default mission to play out those kinds of moments, so tests and the end-to-end run can check what each person actually holds tick by tick.

Right now `defaultMission` builds a small plan: it starts at 5, has a `secondStage` at 100, a `toolMomentFrom` of 150, ends at 240, and names a `toolHolder`. The cast is four people, each with one assigned weapon and the ticks they come near or die. `ScenePlay` wraps that plan in a `shared_ptr<StoryMission>` built from the world alone. It populates the world and then runs the mission through `host.runGameScript` with a lambda that keeps the pointer alive. The only claim the tests can check about the mission's weapons is "stage 2 gave the assigned weapon back". That says nothing about equip flags, holsters, or calls made on the horse or the dead.

The cause is that the mission models one event, a give-back, while the game's scripts arm people in several distinct ways. I am reshaping the plan around those ways. It gets a `sceneLoads` tick with a per-row table of cast index, weapon and equip flag, and a `namedWeapons` tick with its list. It gets a `removeAll` tick with the one weapon given back afterwards, and `toolFrom` with a cast index and tool. The cast grows to five people and a horse, and each row carries a handle, label, model, relationship group, an armed flag and its ticks. The scene table takes one row of each kind. Bill's row is the rifle without equip, Hosea's is the shotgun with equip, and the shot O'Driscoll also gets an equip row. The second O'Driscoll's row is unarmed, Lenny's is a sniper rifle without equip, and the horse's row is a carbine with equip.

For ownership, I give the game the mission itself through `addScript` with a `unique_ptr`, and keep only a `const StoryMission*` for the accessors. That replaces a `shared_ptr` captured in a `runGameScript` lambda. Now the mission lives as one of the game's scripts and makes its calls through `host.game()`. That probably lets the game count script calls made to bodies on their own, which the end-to-end check wants. I take the raw pointer before the move, so it stays valid because the game holds the object. Alongside it, a `MissionTimeline` is built from the plan and told `afterTick(tick, game)` after each `runTicks`, so it can follow hands after the scripts have run. I use `std::optional` for the timeline because it depends on the plan, which exists only once the mission is made.

The edge cases are deliberate. The horse's row lists a weapon with equip on purpose, so the only thing that keeps it unarmed is the loader's own horse test, not an empty row. The O'Driscoll shot at tick 80 still has a scene row at tick 100, so the load has to skip the dead rather than call on a body. Bill's unequipped row has to leave the randomizer's weapon in hand, with the rifle going to the holster. I am now adding the mission to the game before `populate` runs. Since nobody is created before tick 5, this is probably harmless, but the order still needs a look.

Other things change along with this. The header moves from `sim/play/mission.h` to the game-side `story_mission.h` plus `mission_timeline.h`, and gains the `timeline()` accessor. This source needs `<memory>` and `<utility>`. The header comment describing the mission's schedule needs rewriting. The mission test and the end-to-end session check both need to follow the new plan fields.

The tests should pin down several outcomes. Bill is met by the randomizer before the load, and at the load tick he still holds `record.mainWeapon`, with the rifle given but not made current. Hosea holds his semi-auto shotgun at the load. Bill holds his bolt-action rifle at the named-weapons tick. The lasso moment finishes. The horse carries nothing and is never rearmed. Script calls to bodies stay at zero, the game reports no failure, and every name the mission uses is one the game knows.